The File menu's New, Open, Save, Save As and Compile items are disabled, and nothing sits behind them. Answering Yes to the close question quietly closes without saving, just as No does. The object tree and the properties window also run on their own, not tied to the script state or to each other.

The File commands should work. Choosing Yes when closing should really save, and if the save does not happen (cancelled or failed), the program should stay open. The tree and properties windows should show the live world and follow each other's selection, so that a project can actually be edited and kept.

Today the main window builds the File menu with five items: New, Open, Save, Save As and Compile. All five are turned off, and a comment says they will join once projects can be read and written. The default project name comes from a static NewProjectName on the main window. The close question calls a private SaveProject that always returns false, and its result is ignored. Yes therefore behaves like No. TPropertiesWin and TItemsWin are made with only a parent, so neither can reach the ScriptHost or the other window. The project work cannot live there.

I want the project logic in its own object, ProjectCommands, which the main window owns. The main window should not grow every command itself. ProjectCommands needs the host, an asker and a way to talk back to the window. So TMainWin implements a ProjectWorkbench interface with these parts: the current file name getter and setter, EndPropertyEdit, RefreshTree, TreeNodes, FocusTree and WorldReplaced. This keeps the commands testable against a fake workbench instead of the whole window. The static NewProjectName moves to ProjectCommands, and the constructor uses it there. The menu items connect to lambdas that capture the ProjectCommands pointer. ProjectCommands must exist before CreateMenus runs, so I build it right after CreateWindows. It needs m_asker, which the constructor already set before this point.

The windows need wiring. The properties and items windows take the host. Properties gets the asker, items gets the properties window as its object view, and properties gets items as its selection source. The host learns about the items window so scripts can refresh it. Then the tree is filled with "player" selected. The destructor already clears the console and run guard from the host, and it must also clear the items window. The windows die with the members, and the script state must not reach a dead tree. SetAsker now passes the new asker on to both the properties window and the project commands. Tests swap it, and a stale asker in either place would pop real dialogs.

The workbench methods are small. EndPropertyEdit calls FinishEdits only when the properties window is visible. This ensures a pending edit is written back before saving or compiling. RefreshTree rebuilds the tree while keeping the selected uid. TreeNodes walks the QTreeWidgetItem hierarchy into ProjectNode text and children, and falls back to a bare "world" node when there is no root. FocusTree moves focus to the tree widget and also ends property edits. In an inactive window the focus change may not fire, but the edits must still end. WorldReplaced stays empty for now, because the parser messages and data table windows do not exist yet.

The close path is the important edge. If the answer is Yes and Save returns false, the close must be ignored. Save As might have been cancelled or the write might have failed, and closing then would lose work. Cancel still ignores the close and No still accepts it.

Tests should pin these points. All five File items are enabled and reach the matching command. Yes with a failing or cancelled save keeps the window open, and Yes with a successful save closes it. SetAsker reaches both the properties window and the commands. TreeNodes mirrors the tree and falls back to "world" when empty. EndPropertyEdit leaves a hidden properties window alone.